Every source read through the io_uring ring is opened by its full path from the current directory. For a batch of files that share a folder, the kernel walks the same folder path again for each one. Sources in the same folder should have that folder resolved only once per call. The results must not change for tricky paths: symlinked folders, "..", missing folders and trailing slashes.

Right now `queue` sets up an IORING_OP_OPENAT with `AT_FDCWD` and the whole `read.path`, linked to the read and the close, so each source pays for a full path lookup. I plan to keep a per-call list of folders, each opened once with O_PATH | O_DIRECTORY | O_CLOEXEC and held in a `base::UniqueFd`. `queue` will then take a folder descriptor and a name inside it. A lookup function splits the path at its last '/'. A path with no slash, or one that ends in '/', goes back to `AT_FDCWD` with the whole path, and that is also the fallback when the folder will not open. That way the kernel still reports the same errors it does today. A path directly under root keeps "/" as its folder. A folder that failed to open is remembered too, so the open is not retried for every file in it.

Strings matter here. The name passed in is a pointer into the caller's path, which has to outlive the submission. The folder descriptors have to stay open until the ring finishes. So I clear `folders_` after `submitAndWait`, and only when the ring is not broken, because a broken ring may still have opens in flight that use those descriptors. Clearing on every call means a folder that gets replaced between calls is found again the way a path lookup would find it. Tests should cover reading through a symlinked folder, a "step/../file.txt" path, a missing folder, a dangling folder link, and a path that names only a folder with a trailing slash, each giving the same result as before.